When writing result exports is interrupted by a signal partway through, the failure is reported as an ordinary "results not written" problem. Instead, the interruption should end the run with the conventional 128-plus-signal exit status and no misleading message, so scripts can tell an interrupt from a real write failure.

Right now write_texts copies the rendered texts into the export_file list, calls write_exports, and treats any non-empty returned string as a problem. It throws bench_error with "results not written: " and the not_written code. A signal that stops the write loop can only surface as one more problem string, so an interrupt looks like a disk or permission failure. I want write_exports to return an export_outcome that carries both the problem text and the signal that interrupted it, if there was one. That way the caller can check for the signal first and throw with exit code 128 plus the signal number. The message is empty because the shell already knows what happened. A real problem still produces the same message and not_written code.

The header also moves to the report directory, so every other includer of the old exports path needs its include updated. write_exports itself has to fill interrupted_by, and it probably should stop writing further files once a signal arrives. Tests should check three things: an interrupted write gives status 128+signal with no message, a failed write keeps the existing message and code, and a clean run throws nothing.